A line's recording loop wakes every 30 ms to check whether it should stop. That adds latency before it reacts to an abort, to a key when keys break the recording, or to the recorder ending by itself, and it burns CPU on every line that is recording. Recording should stop at once when any of these happens. It should still stop at the time limit, with the same log messages as now.

Today TagVirCall::Record opens a TagWaveRecord and starts it. It then loops while abortFlag is clear and the recorder is not stopped. Each pass checks the time limit, logging "Rec timeout...", then checks for a key when breakOnKey is set, logging "Press key...". At the end of each pass it sleeps kRecordPollMs. Every stop condition is therefore seen up to one poll late. The other waits, WaitForPlayer and the GetKeys loop on the call's WakeEvent and the refresh timer on a WakeEvent of its own, are moving to a take-ticket, check, wait pattern. Record should use the same pattern rather than just shortening the sleep.

I give the recorder the call's wake through SetStopEvent so that its own end notifies it. With breakOnKey set, a KeysCellWatch on lineNo notifies the same wake when keys arrive; otherwise the watch gets -1. The abort path probably already notifies wake, but that still needs a check. The ticket is taken before the conditions are checked, so a notify that comes between the check and the wait is not lost. The deadline is start + limitMs + 1 because the timeout test is a strict `>`; a deadline exactly at the limit would wake once without leaving the loop. With no limit the wait uses kNoDeadline. kRecordPollMs then has no users and goes away. A test should check three things: an abort or a key ends Record well under 30 ms, the recorder stopping on its own ends the wait, and a limit of maxSeconds still ends the recording with "Rec timeout...".